Every series table, whether written by `zebstat-batch series` or returned by the Python table function, now always carries the 95 % propagated-interval columns, from MwC_ci95_low through RhNm_ci95_high. Working them out costs more than the rest of a row, so every run pays for columns most users never read, and every header is wider than it needs to be. The intervals should be opt-in: `--ci` on the command line and `ci=True` in Python. Without the option, the table should have neither the columns nor the cost. With it, the intervals should appear just before "messages", as they do today.

Today kTableColumns holds one fixed list with the eighteen ci95 columns between relErrP4 and "messages". SeriesColumns() returns a static vector built from that list. emptyRow() fills every one of those columns with null. In EvaluateSeriesEntry, whenever e.completed is true, the code calls PropagatedIntervals(e) and writes the determined bounds into the values. So the expensive propagation runs for every completed row, and the columns show up in every CSV/TSV header and in every pandas frame, whether anyone wants them or not.

I want the interval computation and the columns to go together behind one switch, a bool intervals on SeriesOptions that defaults to false. I split the constant into the base table and a separate kIntervalColumns list. A small helper, columnsOf(bool), walks the base list and splices the interval names in just before "messages", so the order with the option on matches today's order exactly. SeriesColumns(bool intervals = false) keeps two function-local statics, one per variant, because it returns a reference and callers iterate it directly. The default argument keeps existing callers unchanged. I considered keeping the full list and only leaving the cells null when intervals are off, but that still widens every header and gives the user nothing. Filtering the full list at each call would also work, but it allocates again and again for no reason.

On the evaluation side, the PropagatedIntervals call is gated on e.completed && series.intervals, so rows without the option skip the cost entirely. emptyRow takes the same flag, so the skeleton row has exactly the columns that TableLine and the frame will read. Gating the computation keeps interval keys from ever being set on a row that lacks them. What row.set does with a key missing from the skeleton is something I'd still check before relying on it elsewhere. One fragile spot is that the splice keys on the literal "messages" compared through std::string_view. If that column were ever renamed, the intervals would silently disappear from the list, so I want a test that guards the position. The file needs <string_view> included.

Other code must carry the flag. TableHeader gains a bool intervals that defaults to false and passes it to SeriesColumns. RunSeries sets options.intervals from the parsed --ci and hands it to TableHeader. The argument parser still needs a look to confirm that s.analysis.ci exists and is documented. In the Python binding, table() takes bool ci, sets options.intervals, and passes ci to TableHeader. FrameColumns can no longer call SeriesColumns() itself, so it should hold a reference to the chosen column list, given at construction, and use it in both add and frame. The docstring should say the intervals come only with ci=True and are NaN where not determined, since empty or null cells become NaN in the frame.

The header comment on SeriesOptions should explain why this is opt-in: the intervals cost more than the rest of a row.

For tests, the folders-and-formats CSV test should assert that the header contains no "ci95" when --ci is absent. The every-plot-type jsonl test, which probably checks interval members, should pass --ci so it keeps exercising them. A test that the interval columns sit immediately before "messages" when enabled would pin down the splice.